When a point-of-sale sale writes its inventory movement rows, those rows have to take the next movement number in the same way movement documents do. Otherwise two stations' sales, or a sale and a movement document, can end up with the same CLDOC_MI. Today that next-number logic exists only inside the routine that starts a movement document, so nothing outside it can take a number that way.

Right now IniciaDocumentoMovimiento does all of it. It clears any range and filter, switches to the CLDOC_MI tag and takes the db::Numeracion lock. Under that lock it goes to Last and computes the number: 1 if the table is empty, otherwise the highest CLDOC_MI plus 1. It then appends. The sale code needs exactly that number while it holds the same lock, but it has to write its own rows and cannot use this routine's append-and-fill flow. So I'll pull the calculation out into SiguienteNumeroMovimiento and declare it in the header. The doc comment will say that the caller holds the numbering lock until its row is posted, and that the table is left on the CLDOC_MI tag with no range or filter.

The new function resets the range, the filter and the index itself, so it doesn't depend on where a caller left the table. In IniciaDocumentoMovimiento that makes the reset run twice, which does no harm. It matters that the lock is taken before the number is read. The sale side has to follow the same order. Two tests would pin this down. One checks that an empty table gives 1. The other checks that the number is the maximum plus 1 even when a range or filter was active beforehand.